The LogParseStatus enumerators are named Ok, InvalidFormat and NoRecords, while the project's other constants use a k prefix (kTrafficLogTag, kPacketLogTag). Give the enumerators the k-prefixed form so naming is consistent, and update every use across the parsers and tests so the project still builds and passes.

LogParseStatus is a scoped enum with three values. readLogHeader sets them, scanTrafficLog and parsePacketLog return early on anything other than Ok, and LogHeader defaults its status to InvalidFormat. The constants next to it, kTrafficLogTag and kPacketLogTag, already carry the k prefix. So the enum is the odd one out. I'm renaming the values to kOk, kInvalidFormat and kNoRecords and leaving their order and their comments alone, so the meaning stays the same. I'm not adding aliases for the old names, because a second spelling would keep the inconsistency alive.

Since it's a scoped enum, any use I miss will fail to compile rather than bind silently to something else. That makes a plain rename across every file safe. This sample-file test compares against Ok in two places and needs both updated. The same goes for the header, packet, export and capture round-trip tests and the parsing sources. The existing tests already pin the behaviour, so no new test is needed. They just have to build and pass.